In the two-row game graph, the lowest number on each value axis sometimes has no room at its tick, because the number above blocks it. It is then pushed further out, away from its axis, where a reader can no longer tell which tick it belongs to. The numbers can also sit on the optimum's dot when that dot lies on an axis. Every value number should read clearly at its own tick and stay off the dots.

Today DrawTwoRowGame prints each value number with room.PrintAlongY. The left axis's numbers end at -clearX and the right axis's numbers start at 4 + clearX. If the lowest number would leave the picture, it stands on its mark. If the number above leaves no room for that, it goes `numbers + clearX` further out. That moves it a whole number's width away from the axis, beside the column, where it reads as belonging to nothing. I want it to cross into the plot instead, next to its own axis. For the left axis that means starting at clearX; for the right axis it means ending at 4 - clearX. PrintAlongY's `aside` now takes exactly that across-the-axis position, so I pass those values. The `shared` corner option keeps its default. Once this is done, `numbers` may be unused here, and that needs a look.

The gap `clear` is measured only from guidesW, but the optimum's dot can sit on an axis and is wider. I will size the gap from the larger of optimumW and guidesW. The fixed margin drops from 3 to 2, since the half-width term already covers the line. The probabilities under the x axis use the same clearX and clearY, so they move with it. A test should place an optimum on a value axis and check that no number overlaps the dot. It should also check that each value axis's lowest number stands at its tick, or inside the axis, and never beyond the column.